Case-insensitive comparison of ASCII names is defined inside the database layer, and the engine's dataset code uses its own separate helper for the same job. One shared comparison should serve every layer, so that field names, parameter names, connection keys and boolean words all match by the same rule.

Here `convertTo` turns text into a boolean in a set order. It first tries `parseInteger`, and a nonzero number gives true. Failing that, it trims the text with `trimBlanks` and checks it against "true" or "false" using `equalsIgnoreCase` from db/text_util.h. Anything else gives nullopt. That header is being cut down to trimming only, so I will include base/ascii.h and call `equalsIgnoringCase` instead. I keep db/text_util.h, because `trimBlanks` still lives there. I prefer this over keeping a db-only wrapper around the base function, since a wrapper would leave two names for the same rule.

The same rename has to happen in the connection-string parser, the SQL scanner, the ODBC target code, `Query`, and the engine's `VectorDataset`, which drops `sameName`. `Query::NameHash` still calls `hashIgnoringCase`, which probably now comes from base as well. That needs a look, because the hash has to agree with the new equality. A test should pin down the text-to-boolean results: " TRUE " and "True" become true, "false" becomes false, "0" becomes false through the integer path, and "yes" stays nullopt.